The calls that read a byte span of a named file, and the call that closes the file kept open between such reads, use the word "piece". Everywhere else this is a range of a file, so "piece" reads oddly. The wording should be "range" in the names, comments and tests, so readers and callers find one consistent term.

Today ORB_ReadFilePiece forwards to DISK_ReadFilePiece, which reads `size` bytes at `offset` into the buffer `reserve` gives. It keeps the file open in a thread_local SPieceFile for the next read, as long as device, inode and change time match. ORB_ForgetFilePiece closes that file, and ROrbWorkspaceFolder::OrbWorkspaceClose calls it. The logic is fine. Only the vocabulary drifts: a contiguous offset-plus-size span is a range, and "piece" suggests something less exact. I am renaming rather than keeping aliases, because every caller can be updated in the same pass and the old names would otherwise linger.

The rename has to reach every layer together. That means the ORB declarations and definitions and the DISK functions. It also means the DiskPiece.h header, which becomes DiskRange.h with its includes updated, plus SPieceFile/tPieceFile and the comments that say "piece". The callers in ROrbObject::OrbObjReadStoredInto and the workspace close must change too, and probably a build list that names the header file, which still needs checking. Behaviour must not change, so the existing disk tests only need their names, file names and messages renamed. They should still show that a range past the end asks `reserve` for nothing and returns null, and that a file changed between reads is read as it is now.